Undoing a run in the history is slow and heavy for large runs. A run's row holds its packed changes, which can be megabytes, so marking that run as undone writes all of that data again just to record a time. Undoing should cost about the same whatever the run's size. Files whose runs were marked undone the old way must still list and undo correctly. An undo mark must belong only to its own run: a new run that reuses the number of a run dropped from the history must not show as undone.

Today `markUndone` runs an UPDATE on the runs table, setting the "Undone" field of the row whose "Run" matches. That row also carries the run's packed changes in its last field. Setting one small column still makes SQLite write the whole record back, so undoing a large run rewrites megabytes that have not changed. `readRuns` then reads "Undone" straight from the same row, and filters on it when only undoable runs are wanted.

My fix is to keep undo marks in a table of their own, `undoneTable`, with the run number as primary key and the time of the undo. `markUndone` creates that table if needed and upserts the mark, so marking the same run twice just updates the time. I could instead split the packed changes out of the runs table, but that means moving every existing run's data and changing the whole read path. A small side table needs no migration at all. Files made before this keep their old marks in "Undone". `readRuns` therefore has to treat a run as undone when either source says so. I build a single expression, a coalesce of the row's own field and a subquery into the undone table, and use it both as the selected column and in the WHERE clause for `onlyUndoable`. If the table does not exist yet, the expression is just the row's field. Checking for a table is already done in `hasHistory`, so I pull that out into a `hasTable` helper and make `hasHistory` call it.

Two things can leave a mark pointing at the wrong run. First, `trim` drops old runs by number. It now has to drop undone marks up to the same number, or stale marks pile up. I loop over both tables with the same DELETE, skipping the undone table when it is absent. Second, run numbers come from `sqlite3_last_insert_rowid`. If every run after some point is deleted, SQLite can probably hand out a number again, since I don't think the runs table uses AUTOINCREMENT. The old scheme never had this problem, because the mark lived in the row and died with it. With a separate table, a leftover mark would make a brand-new run look undone. So in `writeRun`, right after the insert, I delete any marks with "Run" greater than or equal to the new number. Any such mark can only belong to runs that no longer exist.

Each of these spots checks that the table exists before touching it, because only `markUndone` creates it. Reading, writing and trimming a history that has never seen an undo must keep working without creating anything. `trim`'s size logic I leave as it is. It still decides `last` the same way, and only the deletion step now covers two tables.

Beyond this file, the header comments describing the history's tables and the constant for the new table's name need updating. The old "Undone" column stays in the schema, since old marks live in it. I should check that `ensureTables` still creates it for fresh files, so the coalesce always has a column to read.

A test should cover both kinds of mark in one history. Record two runs and undo the latest, then move that mark into the old "Undone" field and empty the new table, so it looks like a file from before. The listing should then show the newer run as undone and the older one not, `latestUndoable` should pick the older run, and undoing it should bring the data back to its first dump. After that, delete every run and record a fresh one. It should get number 1, be the latest undoable run, and not read as undone even though a mark for run 1 was left behind.